There is no way to reach the shipped and saved poses and moves from the main window. Users should be able to open a pose shelf from the keyboard, from the timeline strip and from the canvas's edit menu. Then they can pick a pose or move without hunting through file dialogs.

Form1's constructor builds its helper objects in turn: the figure commands, the canvas aids and the window title. Each gets the document and the timeline it needs. The shelf panel and its commands are meant to be wired in the same way. I create a ShelfCommands there, passing m_document, *m_timeline, m_editCommands->menu(), and a presenter lambda that forwards text to showMessage. ShelfCommands takes the menu's parent widget as its owner. It also adds the action to the window, the menu and the timeline strip, so Form1 needs no member and no further calls.

The panel is made lazily on first use, which keeps startup cost unchanged. It reloads the folders when it is shown again, so files added or removed in the meantime appear. Because the constructor reaches into the timeline's strip, the object has to be created after m_timeline exists. Placing it beside the other helpers at the end of the constructor guarantees that.

Tests find the commands through findChild on the window, point the user folder at a temporary place, and check that the shipped files open and render, that poses land on the figure and that a move inserts at the figure's frame. They should also check that every picture can be reached by keyboard.